The native fast path that builds logging records fills in the `process` field by calling the C library's getpid directly, with platform-specific includes. The standard library's LogRecord gets this value from `os.getpid()`, and sets it to None when `os` has no getpid. So records made here can disagree with stock ones: the value differs when `os.getpid` has been patched, as in test mocks, and the code does not match the fallback behaviour. Records from this path should carry the same `process` value a regular LogRecord would, and the platform-specific includes should go away.

Today `build` sets the PROCESS attribute to `PYCO_GETPID()` wrapped in a `py::int_` whenever `logging.logProcesses` is true, and to None otherwise. `PYCO_GETPID` is a macro near the top of the file. It maps to `_getpid` from process.h on Windows and to `getpid` from unistd.h elsewhere. The value therefore comes straight from the C runtime and never goes through Python at all.

This is a problem because the goal of this module is to produce records that look like the ones `logging.LogRecord` builds. LogRecord asks `os.getpid` for the process id, and it falls back to None when that attribute is missing. Anything that replaces `os.getpid` would see two different answers, depending on which path made the record. That includes test doubles, and it includes environments that monkeypatch it. The conditional includes are also platform code the module does not really need.

So I want to look up `getpid` on the `os` module at the time each record is built, and call it. I keep a module-level `os_module`, imported once in `ensure_logging` next to `threading_module`. I add "getpid" to the interned name table so the attribute lookup uses a cached string, like the other names there. Caching the bound function itself would be faster, but it would miss later patches to `os.getpid`, and catching those is the whole point. One `PyObject_GetAttr` per record is cheap next to everything else `build` already does. The lookup uses the stored module object rather than `sys.modules["os"]`. Patching an attribute on the module affects both, so that is fine. The enum entry has to sit at the same position as its text in `kNameTexts`, because the table is indexed in parallel. I place it after CURRENT_PROCESS in both.

On errors: if the attribute lookup fails with AttributeError, I clear the error and leave `process` as None. Every other lookup failure becomes a `py::error_already_set`. I route the call through the existing `call0` helper, which I expect to raise in the same way the nearby code does, though I still need to check how it reports failure. The returned object is stored exactly as given and not coerced to int, just as LogRecord stores whatever `os.getpid()` returns. When `logProcesses` is false, no lookup happens at all.

Now that there is a cached `os_module`, `name_parts` can use it too, instead of calling `py::module_::import("os")` each time it falls back to `os.path`. That saves an import lookup and keeps the file consistent. I also need to check that nothing else in the file uses `PYCO_GETPID` before I delete the macro and the includes.

A test should patch `os.getpid` to return a sentinel and confirm that records from this path carry that value in `process`. A second test should delete `os.getpid` through monkeypatch and expect `process` to be None and no exception. It should also confirm that with `logging.logProcesses` set to false, `process` is None and `os.getpid` is never called. Finally, with nothing patched, `process` should equal the real `os.getpid()`.